The map tool has no way to deal with symmetric maps. A designer building a fair two- or four-faction map must mirror one share onto the others by hand. Nothing tells them when a map has drifted off its intended symmetry. I want a command that copies one chosen share of a map onto the rest (left/right, top/bottom, quad, half or quarter turns). I also want the check command to be able to report a broken symmetry as a problem, so balanced maps stay balanced.

Right now the top-level dispatcher in RunTavrennaMap matches each command name (fromtext, diff and so on) to its handler. It throws a CliFailure for anything it does not know. The help text in TopDescription lists each command with its interface line. I plan to put the symmetry work in its own unit, SymmetryCommands. It will hold the symmetrize command plus the helpers that check uses: the symmetry option, the mode parser and the asymmetry text. Putting that logic in this file or inside the check command's file would mean two copies of the mode parsing. This file only needs the include, one more dispatch branch for "symmetrize" and updated help lines. The check line is now long enough that its description wraps onto a second, aligned line. The symmetrize entry follows the same layout.

Mirroring terrain is tricky because edged tiles encode their neighbour pattern. A copied shore tile would face the wrong way after a reflection. So the symmetrize code needs to recompute edged codes from a transformed pattern. For that I am moving the table lookup in the shaping code out into EdgedShapeCode, so both places use the same lookup. In check, a broken symmetry sets the report's problem flag. In text output it adds a line after the rule lines, and in JSON output it adds an "asymmetry" field. The help test should pin down both new interface lines exactly, including the full list of --source shares. Further tests should probably cover an unknown mode, a source share that does not fit the mode, and maps whose width or height is odd.